A path-traced turntable can only be written as WebP, GIF or a PNG series, so the linear radiance of every frame is lost. With --render, a .exr name that holds a frame-number pattern should give one OpenEXR file per frame. Asking for several frames in one .exr file should fail with a clear error.

Today ChooseOutput checks --turntable or an animation path first, so a turntable always becomes an Animation, and .exr only ever means a single render. WritePicture traces one frame with an empty label and saves it to snapPath. I'll decide .exr before the animation branch. A non-render .exr is rejected first, as before. An .exr name with a pattern gives a new ExrSeries output. An .exr with --turntable but no pattern, or with a malformed pattern, gets an error asking for one frame number such as %d or %03d. I'd rather reject this than overwrite one file N times. The writer becomes WriteFrame, which takes a frame index and label. It maps the index through TK_FramePath, so the frame loop treats a single picture as a loop of one frame.

The header comment and the --turntable usage text need to mention EXR series. The test should render turn_%d.exr with three frames and check that turn_0 and turn_1 differ in mean radiance and that turn_2 exists. It should also check that turn.exr with --turntable 2 exits with status 2 and prints the new error.